The diagnostics report decides on its own which attached HID interfaces count as known receivers. That logic can drift from the way the rest of the tool picks devices. It should rely on the catalogue's own lookup, so that what the report calls a receiver is exactly what the tool would open. Each matching interface should be reported once, not once per matching catalogue entry.

Today `diagnose` walks every interface and, inside that, every catalogue entry. It calls a local `matches` helper that compares vid and pid against the detail's `VendorID` and `ProductID`, and usage and usage page against its `capAbilities`. Each hit bumps `receivers`, records the vendor:product id, appends an Ok "receiver" finding built from the entry's name, the device path and `idsText`, and adds the `accessFindings` for that path. Because the inner loop does not stop, an interface that matches two entries is counted twice and gets duplicate findings. The rule also lives here, apart from whatever the catalogue uses elsewhere. I'll ask the catalogue directly with `catalogue.entryFor(detail)`, which returns a pointer or null. On null I skip the interface. Otherwise I do the same bookkeeping once, using `entry->name`.

Then `matches` has no callers and can go. I still need to check that `entryFor` exists on the catalogue type with the same four-field rule, or add it, and that a `catalogue` object is reachable where `entries` came from. The near-miss pass after this loop probably still uses `entries` and `matchedIds`, so it should keep working. A test should pin down three things: an interface matching one entry yields exactly one receiver finding and one count; one that fits vid/pid but not usage is not a receiver; and duplicate catalogue entries do not double-count.